The per-block output pass does the same work for every output channel. Channels whose encoding gain is zero for both sources still get near-field filtered and mixed. And with near-field off, each channel still reads a per-order signal even though the input itself would do. The wanted outcome is to skip that wasted work, so the plugin costs less CPU at high orders, while the audio output stays identical.

Right now BlockPlan stores channelOrder for each output channel, the order from orderOfGainEntry clamped to kMaxOrder. It also stores halfGainL and halfGainR, the two sources' gains already halved. The output writing presumably walks every channel the same way. So a channel whose left and right gains are both exactly 0.0 is still mixed, and with nearField false every channel points at an order row when all of them could read the plain input. I am replacing channelOrder with signalRow. It holds the order when nearField is set and 0 otherwise, so row 0 of SourceSignals means the unfiltered input. BlockPlan::make will also sort the channels into soundingChannels and silentChannels with counts, so the per-sample loop only runs over sounding channels and silent ones are just cleared.

I prefer deciding this once per block to testing gains inside the sample loop. The condition has to be an exact zero on both sides. That is the one case where skipping the channel leaves the output unchanged. With this in place, writeOutputs as a separate template probably folds into processChunk. Every other user of channelOrder needs a look. Tests should check that silent channels output exact zeros, and that outputs match the old path with near-field both on and off.